The noise filter's chroma smoothing has its own private copy of the float bilateral line filter, and that copy is nearly identical to the shared kernel's `_bilateral_f`. The two differ only in that the shared kernel truncates the guide value and the averaged chroma to whole numbers, which makes it useless on the 0..1 images the noise filter works on. It also divides by the weight sum without guarding against zero. I want one float bilateral routine that keeps fractional values and leaves a sample's colours untouched when it gets no weight. The noise filter should use that routine so the two cannot drift apart.

Today `noiseFilterImage` hands its strip parameters to `_noiseChromaBilateral` through `runStrips`. That routine walks rows or columns depending on `direction`. It copies the three channels of each line into scratch vectors, weights each neighbour by `colSpatial` and by `colRange` indexed from the channel-0 difference, and blends channels 1 and 2 toward the weighted mean by `opacity`. It keeps results fractional and falls back to the original values when the weight sum is zero. The shared `_bilateral_f` does the same walk, but it casts the guide and both means through `int`. That is harmless on 0..65535 data and destroys anything on 0..1. It also computes `s1 / t` unconditionally. The duplicate exists only to avoid those two problems.

I could keep the noise-filter copy and drop the kernel's float path, or add a "fractional" switch to the parameters. Neither is worth it. The float kernel takes float input, so truncation there was never a feature. So I'll make `_bilateral_f` behave like the noise copy. The guide `x` becomes just `clampSafe(c0[c], 0.0, 65535.0)`. Each mean becomes `clampSafe(s / t, ...)` when `t > 0.0`, and otherwise the sample's own `c1[c]` or `c2[c]`. Then I delete `_noiseChromaBilateral`, its declaration and the forward declaration of `_bilateral_f_threadParams_t` from the noise header, and pass `_bilateral_f` to `runStrips`. I'll check that the noise file picks up the kernel's header.

The edge cases are non-finite guides and lines with no usable weight. The noise copy mapped a non-finite guide to 0 before clamping. I'm trusting that `clampSafe` does something equivalent, and that the kernel already caps a NaN range distance the way the copy did. The existing test named for surviving non-finite guides suggests so, but I'll confirm. The zero-weight fallback covers the case where the range table gives zero everywhere, which can happen with a tiny `rangeScale`. The noise copy substituted 1e-7 for a non-positive scale. I should check whether the kernel's path handles that the same way or whether the noise filter always passes a positive scale.

On tests, the filter test's comment about "truncated means" no longer matches, so it should just say the means of the left neighbours. The bounds between 100 and 110 still hold. I'd add a case on 0..1 data asserting that a blended chroma value lands strictly between its neighbours rather than snapping to 0. I'd also add one where all range weights vanish, asserting that channels 1 and 2 come out unchanged.